The carrier release tests are split into many tiny cases that each hang a ship, fire one or two requests and check the same thing. Between them the key-J flight test and the end-to-end refuel-and-release test check overlapping behaviour, and only the flight test confirms that the ship's own attachment is actually freed. I want the carrier world tests tightened into fewer cases with the same coverage. The end-to-end key-J release should also prove that the Corvane comes off its parent attachment, so that check survives when the separate flight test goes away.

Right now the carrier world suite spends five cases on request handling. RequestReleasesOnlyThePointItNames hangs on point 1, asks for point 0, sees that the Corvane is still held and that "carrier: Carrier-1 point 0 holds nothing" is logged once, then asks for point 1 and sees it freed. IndexNeedNotBeAligned repeats that last step with the index copied into a char buffer at an odd offset. OutOfRangeIndexesReleaseNothing, RequestWithoutAnIndexIsTakenAndReleasesNothing and OrdinaryKeysAreNotTaken each hang on point 0 and check that nothing lets go. Every case pays for its own fixture setup to assert one narrow fact.

I plan to fold these into two cases. The release case ends with the unaligned request instead of a plain Request(1). A successful release through a misaligned int32 already shows that the right point is named, so the aligned call adds nothing. A short comment will note that the index may sit anywhere in memory. The "release nothing" case hangs on point 0 once and then runs through everything that must leave the ship in place. That covers the four out-of-range indexes (2, -1, int32 max and int32 min), the two timeline counts (4 for "has no child point" and 1 for the exact -2147483648 text), Request(nullptr) returning 1, and clbkConsumeBufferedKey with OAPI_KEY_J returning 0. It ends with a single Holding(0) == corvane. That final assertion is the one that matters, because it shows that none of the inputs before it released anything.

The edge cases stay the same: both int32 extremes, a negative index, an index just past the last point, a null index, and a key the carrier should not take. I keep the exact min-value message count so the number formatting is still pinned down. One trade-off is that a failure in the merged case no longer names which input broke. That seems acceptable, since each EXPECT_EQ still reports its own line.

The key-J flight test in the other suite, KeyJAsksTheCarrierToReleaseThePointItHangsOn, checks the release log line and that the ship's carrierAttachment status is null afterwards. The refuel-then-key-J test here already drives the same path through the simulator with a real key press, but it only checks the carrier's side through Holding(1) and the timeline text. I will delete the flight test and add to the end-to-end test an assertion that v->GetAttachmentStatus(v->GetAttachmentHandle(true, 0)) is null. That confirms the Corvane's parent attachment is freed on its own side too. I assume parent handle 0 is the carrier attachment on the Corvane; that probably holds, but I should confirm it against how the ship builds its attachments.

After the change, the tests need to pin down four things. An unaligned index of 1 frees point 1 and leaves other requests harmless. Every malformed or unrelated input returns as documented and leaves the ship hanging. The real key-J path frees the attachment on both the carrier's side and the ship's side.